The ctl command tool needs to keep working now that the shared application core has moved off Qt. Application state, paths and the log sink use std::string. Device work runs on a thread that needs an event loop installed first. When no service socket answers, the tool falls back to talking to the device directly, and today that fallback no longer fits the reorganised core. It should do so again, with the same output and exit status as before.

Today runCtl tries ServiceLink::open on the socket path. If that fails, it calls prepareDirectAccess and builds a DirectLink from the request and a HeadlessDesktop. prepareDirectAccess sets appState().appPath from applicationDirPath and installs a log sink taking a QString. The core now lives under app/, device/ and watch/. AppState and the log sink use std::string, so I convert at this boundary: stdText for the folder path going in, and qText inside a sink that now takes a std::string, so complain keeps receiving a QString. The headers move to their subfolder paths, and CommandLineOptions is no longer needed here.

Direct device access probably depends on an installed event loop and DeviceThread rather than on Qt signals. So at the top of runCtl I create a QtEventLoop, install it with loop::EventLoop::install, and construct a DeviceThread on that loop and install it. These objects are locals of runCtl, so they outlive the link. The tray app's main follows the same pattern. DirectLink's constructor should probably take only the request now; whether it reaches the desktop some other way still needs a look. The HeadlessDesktop stays constructed. I set this up even when the service link opens, which keeps things simple. A test should check the fallback path: log entries reach complain as text, and the exit status from exitStatus does not change.